A staged rollout moves on to its next wave as soon as the previous wave finishes, unless the emergency stop has tripped. The caller has no way to look at the outcomes so far and halt the run between waves, for example to run a health check or ask an operator. Each halted run should say why it stopped.

Today the Rollout struct has the waves, an optional maxFailures limit and an ended callback. The gate in RunRollout only asks whether we are Interrupted or the EmergencyStop has tripped. Halting is therefore driven only by failure counts, and RolloutEnd::halted only ever carries stop.Why(). I want an optional callback in Rollout that runs once after each wave except the last. It gets the 1-based wave number, the total number of waves and the outcomes so far. An empty QString lets the next wave start, and any other string halts the run with that text as the reason. A plain bool would lose the reason, so the callback returns a string. It is a callback rather than a fixed policy because callers will want different checks.

In RunRollout I keep the wave ends and pass a third predicate to WaveGate. WaveGate probably needs to learn to call it at wave boundaries, which is still to check. The callback is skipped when it is unset, when we are interrupted or when the stop has tripped. In those cases the stop's own reason should win. The halted text then uses gateHalted when it is set, still adds the "not started" count, and marks the unreached devices Halted. Tests should pin the wave and waves arguments. A non-empty return should mark every later device Halted with that message, and an empty return should let the run finish normally. The callback should not be asked after the last wave.